In the call view, a grid of up to six participants can come out taller than the body, so rows are cut off or the view has to scroll even though everyone should be visible. Up to six, the whole grid should stay on screen and centred, with cards shrinking to fit. From seven on, the grid should fill the body's height and scroll.

At present VoiceParticipantGrid lays cards out in a fixed number of columns, using columnsFor(count, usableWidth). Each card is 1.6 times as wide as it is tall. The grid stands centred while it fits and scrolls from seven participants on. The column count is chosen from the count and the width alone, so with few columns in a wide but short body the card height at that width can make the rows overflow the body. For six or fewer I want the grid to always stand whole. When the rows would be too tall, I keep the column count, narrow the cells so the height fits, and keep the 1.6 ratio. From seven on, the grid should fill the body's height and scroll.

I also have to pin down what scrolls() means. It should report whether the cards actually reach past the body, not merely whether the count is seven or more, and I'll document that on the method. The layout code in the source file needs the height-bound cell sizing. The class comment should describe the new behaviour. Tests should check that six cards in a short, wide body fit without overflow and keep the 1.6 ratio, and that scrolls() is false in that case. They should also check that seven or more cards fill the height and report scrolling once they exceed the body.